When the converter exits with 0 but writes no movie, a movie of the same name left over from an earlier run is taken as this run's output. The user sees "Done." and is sent to an old file. This happens both when many pictures go into one movie and when each picture gets its own movie. Such a run should be reported as failed, and the earlier movie should stay as it was. An output that this run did write should still count as success, even if it overwrote the old file in place with one of the same size. The failure message should also get tests: which reason it shows, and how many file names it lists.

Today `succeeded(result, outputPath)` in the conversion code checks only that the converter returned 0 and that `FileExists(outputPath)`. Its comment already warns that an old file must not turn a failed run into a success. That guard works only when the converter also returns non-zero. If the converter returns 0 and writes nothing, the stale movie passes the existence check, and `PushButton5_Click` shows "Done." with the old path.

The fix is to remember what the output looked like just before the run and to require that it differs afterwards. I plan to take a `FileStamp` of `outputPath` right after the command is built and just before the run step. `succeeded` then also demands `FileStamp(outputPath) != beforeTheRun`. One alternative is to delete the output before running, but then a failed run would destroy the user's earlier movie, and I want that file untouched. Comparing stamps leaves the file alone and still tells a fresh write from a stale one.

The hard case is a converter that rewrites the same file in place with bytes of the same length. The size alone does not change, so the stamp probably has to include the modification time as well. That only helps if the write lands on a later clock tick than the stamp taken before the run. A missing file before the run has to stamp differently from any existing file, so that a brand-new output counts. I apply this to the many-to-one path in `PushButton5_Click`. The one-to-one path checks each output file too, so it needs the same before-and-after stamp. I still need to look at where that loop calls `succeeded`.

The tests need a converter that lies. I add a small `writeProgram` helper next to `writeFile` in the test files. It writes a `#!/bin/sh` script that only its owner may run. The test starts the fixture with `Converter::Missing` and writes the script to `programPath("png2swf")`. `outputLeftFromAnEarlierRun` has four cases:
- A converter that just exits 0, many-to-one: the message must be "Conversion failed.".
- The same converter, one-to-one: the message must be "Conversion failed." followed by `a.png`.
- The real converter, many-to-one: it must replace `output.swf` and report "SWF file created: ".
- A script that sleeps 0.05 seconds and then writes 'a later movie!!!' over `a.swf`. That text is the same length as "an earlier movie", so only the modification time can tell the two apart. The run must report "Output SWF files are located in" the output folder.

After each run, the test reads the movie back. It must still hold the old bytes exactly when the run failed, and differ from them when the run succeeded.

While I am here, I want to cover the failure message itself:
- `firstReasonIsShown` mixes a missing file and a text file named `.png`, around one good picture, in both orders. Both names must be listed, the good one must not be. The final line must start with "png2swf: " plus the first failing path and ": ". Whichever failure comes first sets the reason.
- `failedFilesNamedAndCounted` pins the `NamedFailures` boundary. With 10 missing files, all ten are named and no count line follows. With 11, the tenth name is followed by "and 1 more file", in the singular. In both cases the reason line names `missing/1.png`.

In both failure-message tests, the message is split on '\r', and the test checks the exact line count so that nothing extra slips in.